Runs such as a render or a collect read the timeline's tracks, effects and titles only briefly before their real work, yet no progress plan fits that shape. Their bar should give reading a small slice and leave most of it for the run's own work, so progress reflects where time actually goes.

The only shared plan today is `timelineShares`. It gives the section steps 40, 20, 10, 10, 20 and 60 and suits a run whose main job is reading the timeline. A render or collect that borrowed it would spend most of its bar on a reading that takes a moment, then crawl through its own work. Since each run keeps its own plan beside its code, adding one well-named plan is enough. `SectionsRead` and the walk below it need no change.

I'll add `briefShares` with the same slot layout: small weights of 2, 1, 1, 1, 1 and 2 in the section slots and zeros elsewhere. I'll also add `briefReadingLeft` = 192 for the work that follows, so the two together come to 200 steps. I still need to check that this matches the bar size the other plans assume, and to wire the render and collect runs to it. A test should pin that sum, and check that `SectionsRead(briefShares)` reports the same sections as `timelineShares` does, since both use the same nonzero slots.